Maps saved with anything but the plain 40-byte Windows info header are refused today. BMP files written with the larger Windows headers (52, 56, 108 or 124 bytes) fail with "Unknown palette type", because the colour table is always read from byte 54. Old OS/2 bitmaps with the 12-byte core header can't be read at all. These are valid 16-colour maps and should load. Header sizes that truly can't be handled should get their own clear error. So should files whose pixel data is said to start inside the headers. A refused map must leave the current palette untouched.

ReadMapHeader reads the 14-byte file header and a 40-byte info header, then takes colour-table entries from byte 54 on. Any larger info header pushes the real table further out, so the table appears to hold more than 16 entries and the map is refused as kMapUnknownPalette. A core header is shorter and is laid out differently: width and height are 16-bit, there are no colour counts, and the table entries are 3 bytes long. So the fixed offset is the real cause. The table starts right after the info header, wherever that ends.

I'll derive the table position from info_header_size. ColourTableStart is 14 plus that size, computed in int64 so a huge stored value can't wrap. ColourEntryBytes is 3 for the core header and 4 otherwise. The table runs up to pixel_data_offset, and more than 16 entries still means kMapUnknownPalette. Of a larger Windows header I read only the first 40 bytes, since the fields I need all lie there.

Only the known sizes are accepted: 40, 52, 56, 108, 124 and 12. Anything else, such as the 64-byte OS/2 2.x header or 0, gets the new kMapUnknownHeader. A pixel-data offset before the table start gets kMapHeaderOverlapsPixels. MapReadMessages grows to seven entries for the two new messages. Both checks come before the palette is touched, so a refused map keeps the old entries.

For a core header, width and height should be read as unsigned 16-bit values, so 40000 survives. An IoError is thrown when the file ends inside 26 bytes rather than 54. MapPixelDataEnd needs a look to confirm it still agrees with the file length for core maps.

Tests should pin down several things:
- Every Windows size yields the right palette, and a gap beyond 16 entries is still refused.
- A core map with 3-byte entries reads its colours and gives a zero reserved byte.
- A file cut at 25 bytes throws, while one cut at 26 is refused.
- The unknown-size and overlap cases each give their own code and leave the palette unchanged.